Opening a large picture reads the whole file into memory before anything checks whether its pixels fit. A file far too big for the machine therefore fails late, or fails badly, and is not refused up front. The pixel limits also differ: plain BMPs allow 2^30 pixels while converted and compressed formats allow only 2^28. Reading any picture format should refuse a picture that is too large for the available memory before its pixels take up any room. One pixel cap should cover every format.

Today ReadPictureFile reads the whole file into a vector and hands it to the rvalue ParsePicture overload, which passes a BMP's buffer to ParseBmp. The header puts kMaxPicturePixels at 2^28. In the parsing code there are two separate caps, kMaxPixels (2^30) for plain files and kMaxConvertedPixels (2^28) for converted ones. ParsePicture's maxPixels never reaches ParseBmp, because a BMP's pixels are assumed to be checked against the file size. None of this looks at available memory before reading. I will move kMaxPicturePixels to the bmp header at 2^30 and make it the only cap. CheckSize will clamp to the smaller of maxPixels and that cap, and ParseBmp will take maxPixels.

ReadPictureFile will open an InputFile and sniff the first bytes. It will compute a pixel budget with PixelsThatFit(kMaxPicturePixels, AvailableMemory()). A BMP, or an unknown format, goes through ReadBmp, which checks the headers before it reads any pixels. The compressed formats and netpbm are still read whole, but their decoders now get the budget. The rvalue overload then has no callers and goes away. Tests should check that a BMP whose stated size is over maxPixels returns kTooLarge from ParseBmp, and that the limit is the same for PNG and BMP.